The results-window benchmark on 100,000 items times opening, refiltering and commands over a selection of every node, but not what marking a single file costs. Single marks are the common case and should stay cheap on a large tree. The benchmark should report that cost too.

Today the benchmark runs Select Files "*", Mark for Deletion and back, a refilter that keeps the selection, and a mark of copies missing on the shown source, which drops them and their nodes. Then it closes the form. Nothing times one mark on one node, so a cost that grows with the whole tree rather than the selection would go unnoticed. While looking at this I see that the TNodesUpdate constructor calls form_.FirstNode() once per node in selOrder_ that has no link and again for the Apart branch. I will read it once into a local root and use that in both places. The result is the same, since the selection is only cleared after the loop.

For the new step, I take the first child of the first child of the root, select only that node and run aTVDeleteExecute. The earlier steps probably left that file marked, so I label the step "Unmark for Deletion, one file". The missing-copies step drops nodes, so that folder may no longer exist or may be empty. I guard on both and skip the step if so. The header comment needs to mention the single-file mark.